When several panels are slow or silent while being switched on, the daemon blocks inside each switch-on in turn. A stop signal such as SIGTERM then goes unanswered until every panel has finished trying. The daemon should answer a stop signal promptly, within about a second, even while panels are still being switched on.

Today `switch_on` calls the module's `device_control(DEVICE_ON)`, and that call does its own waiting for the panel's replies. It flushes the log first because of that wait and only returns a bool once the answer is known. While it waits, the server's poll loop is not running, so a stop signal is not seen. With three silent panels, those waits add up one after another. I want the waits to belong to the loop. The Host interface gets a `wait_for_device` override that records, on the Device, a resume callback, the port to watch (-1 for none) and a deadline, and returns TRUE. `device_control` can then return Pending. The loop polls `resume_fd` and wakes at `resume_at`, and `resume_on` calls the callback with whether the port was readable.

This splits `switch_on` in two. The result handling moves into `finish_on`, and the bool return goes away. Whether this was the first try is kept in `first_on`, so a retry stays quiet through its resumes. `switch_off` clears `resume` so that a pending wait ends with it. Callers that used `switch_on`'s bool still need a look. A test should start several silent panels, send SIGTERM, and check that the daemon exits cleanly in under a second.